The scientific functions are slower than they need to be because every Real is computed at a fixed 256 bits. We want faster logs, powers and trig while keeping results correct to the 15 displayed digits. That includes powers with huge exponents, where a small rounding error in the base is magnified.

Right now every Real is initialised with mpfr_init2 at kPrecision, and that includes copies. A single global precision decides the cost of everything. I want a lower default, 128 bits, and I also need raised to be able to ask for more precision when the exponent is large, since the base's error grows with the exponent. So the constructor from exact::Number takes an mpfr_prec_t precision that defaults to kPrecision. The copy constructor must take the precision from mpfr_get_prec(other.value_). Otherwise copying a high-precision result, such as returning from raised or passing by value into degrees, would quietly truncate it back to the default.

Elsewhere, apply has to build its result at the input's precision for the same reason. The copy-assignment operator probably needs the same check so that it does not reset precision. Tests should cover two things: a power like 1.000000001 raised to a very large exponent still matches to 15 digits, and a copied Real keeps its source precision.